Editing an archive comment loses its line structure. When I save a comment, the lines I typed are run together into one line, so "one" and "two" come back as "onetwo". A comment that was already stored with several lines is also reflowed just by being saved again. The lines a user sees in the comment dialog should be written back as separate lines. They should use CR LF as zip tools write them, or bare LF when the stored comment used that. A long stored comment should be shown whole, so what the user does not edit is kept as it was.

Today ComposeArchiveComment puts the optional "{url}" prefix in front and then appends every line from form.Lines() with nothing between them. The dialog splits the memo into lines, and the break is lost at that point and never put back. On load, EditArchiveComment sends the text part that SplitArchiveComment takes from the stored comment to SRichEdit1->setPlainText, so CR LF pairs from the archive reach the editor untouched. The memo also limits what it holds, and probably cuts a longer stored comment.

I'll give ComposeArchiveComment a lineBreak argument and put it between lines, not after the last one, so a single line gets no trailing break. The existing tests call it with two arguments, so the break should default to CR LF in the declaration. In EditArchiveComment I work out the stored text's break with a small helper. It returns bare LF only when the text has an LF and no CR LF anywhere. A text with no breaks, or with mixed breaks, gets CR LF, since that is what zip writes. I work out the break before the text is shown, then turn CR LF into LF for display so the editor sees plain newlines. The load then goes through a form.ShowText call instead of setPlainText or clear. That form method should show a stored text whole, even past the typing limit, and reset the limit for the next comment. This is better than keeping one fixed separator, because an archive written by an LF tool would otherwise change bytes it never touched. The cut in CutOnCharacter still happens after joining, so the breaks count against kArchiveCommentLimit. Its value, which the tests take to be the 65,535-byte end record, needs checking in its own definition.

The tests should pin down several cases. Joining with CR LF by default and with LF on request, a single line with no break, and an empty list giving an empty string. A multi-byte character that would cross the limit must be dropped whole. In the dialog, a stored text longer than the limit must be shown whole with its line count intact, typing must still be limited, and text already in the memo must never be cut.